The touchpad window test keeps its own POSIX pipe-and-dup2 trick to hold standard input open, so that the console started by the main loop waits for lines instead of ending the program when the test's input ends. The trick is tied to one test file and to unistd.h. Other tests that drive the main loop likely need the same behaviour. There should be one shared way to keep standard input held for the length of a test, and this test should use it.

Right now the touchpad test defines a StandardInputPipe class. It opens a pipe, saves the real stdin with dup, and dup2's the pipe's read end onto STDIN_FILENO. It keeps the write end open while the object lives and restores stdin in its destructor. The test asserts ok() before building the SdlApp, because the console the main loop starts reads standard input and would otherwise hit end of input and stop the program. The class does the job, but it is local to this file and pulls in unistd.h only for this. Other tests that run the main loop, probably including the echo-session ones, need the same guard. Copying the class into each of them would spread the POSIX details around.

So I'm moving that behaviour into a shared helper, HeldInput, with its own header. The test just includes it and declares a HeldInput before the app is created. It has to live until the main loop has finished, so its scope must cover the whole test body. The old code checked ok() and failed the test early. The new call site has no such check. Either the helper handles its own failure, or that check goes away; I need to look at that again when I write the helper. The unistd.h include goes away here. In the echo-session file I'm only rewording the comment about the console's prompt standing before a line.